TrueType text is rendered from scratch every time it is drawn. Texts that are redrawn every frame with the same words, such as a score or a count of lives, pay the cost of rendering each time. Drawing the same text with the same font and colour should reuse the picture rendered before. It must produce exactly the same pixels as a fresh render, and it must follow the pen's current colour. Closing the screen or a font should release whatever is kept, so no picture outlives the font it came from.

Today DrawText and RenderTextSurface both call RenderTrueType. It converts the pen to RGB and calls TTF_RenderText_Blended, or TTF_RenderText_Solid when the screen is palettised, every time. Each caller wraps the result in a SurfacePtr that frees it immediately after the blit. For a HUD that redraws unchanged text every pass, this is wasted work. I'll keep a map keyed on font pointer, RGB colour, the solid/blended choice and the text string. RenderTrueType then returns a borrowed surface that the cache owns, and both callers stop freeing it. The key includes the colour, so changing the pen gives a different picture. It includes the solid flag, so a palettised screen never gets a blended surface.

The map has to stay bounded. Rather than build an LRU, I'll clear everything once it reaches 256 entries. One screen's texts are few, so a wholesale clear costs little. Entries point at TTF_Font pointers, so they must go before the font is freed or the pointer is reused. ForgetRenderedTexts(font) drops one font's entries, and passing null drops all of them. CloseScreen calls it before TTF_Quit. Whoever closes a single TrueType font probably needs to call it too; that still needs a look.

The test attaches a 16-bit surface and opens a TrueType font. It draws a string from the top, checks that something was drawn, and draws it again to get identical bytes. After ForgetRenderedTexts(nullptr) the fresh render must match. A different pen colour must change the pixels. The test restores the screen state and quits TTF afterward.